The C FILE handle is managed differently all over the codebase. TraceTextFile uses a raw pointer with a hand-written destructor, and other places roll their own closer structs or unique_ptr aliases. Every file-holding class should share one owning handle, so that closing is handled once and consistently.

TraceTextFile holds a raw std::FILE* that its constructor opens with fopen in "wb" mode. Its destructor closes that pointer if it is non-null, and it deletes copying by hand to avoid a double close. ScriptFile, LogFile, ProgramTrace, LoaderTrace and several source files each repeat the same pattern in their own way: local FileCloser structs, unique_ptr aliases, or manual fclose calls. I want the shared foundation/owned_file.h handle used everywhere instead. Once file_ is an OwnedFile, the destructor and the deleted copy operations go away. The class probably stays non-copyable through its member, and it probably becomes movable, which the old class was not. That is worth checking.

The existing callers still compare the handle to nullptr, so OwnedFile has to support that comparison and also offer get(), reset() and release(). In the .cpp, the constructor switches to reset(fopen(...)), and line() passes file_.get() wherever a FILE* is needed. A test should confirm that an empty name leaves is_open() false, that a named file gets written "\r\n"-terminated lines, and that the file is closed when the object is destroyed.